Writing numbers in the classic "%.15g" form is slower than it needs to be. Most numbers we write are whole numbers such as ids and counts, yet each one goes through the general floating-point conversion. I want whole-valued doubles to be written faster, with output byte-for-byte identical to printf "%.15g" in the C locale. That includes minus zero, values at or near 1e15, negative values, NaN and infinities. The fixed-format "%.16f" output must stay exactly as it is. This matters because number formatting sits on the hot path of XML output.

At present `AppendClassic` and the one-argument-plus-format `ReplaceSep` both call `std::to_chars` with `chars_format::general` and precision 15 into a stack buffer of `kClassicBufferSize`. `ReplaceSep` goes through the shared `ToClassicChars` helper, and `AppendClassic` calls `to_chars` inline. The output is correct, but general formatting with a precision is much more work than converting an integer. Most values we write are integral, so that cost is paid on almost every number.

For an integer below 1e15 in magnitude, "%.15g" prints at most 15 digits with no decimal point and no exponent, so that text is exactly what integer `to_chars` produces. I plan a small routine that returns the end pointer in the caller's buffer. It checks `std::fabs(value) < 1e15`, casts to `std::int64_t`, and takes the integer path only if the cast round-trips exactly. The bound also keeps the cast well defined. NaN fails the `fabs` comparison and infinities exceed the bound, so both fall through to the general path. 1e15 itself is excluded and still prints as "1e+15". Minus zero would round-trip to integer 0 and print "0", where printf prints "-0", so I exclude it with `std::signbit` when the integer is zero.

The fast path only applies to general formatting, so a single helper that takes the format and precision no longer fits. I am dropping `ToClassicChars`. The fixed "%.16f" `ReplaceSep(double)` gets its own inline `to_chars` call with unchanged output. The general-format callers share the new routine. That routine returns the buffer start if `to_chars` ever fails, which cannot happen at this buffer size, so callers get an empty result as they do now. Writing into the caller's buffer lets `AppendClassic` append directly without building a temporary string.

The tests should compare against printf "%.15g" over the random bit patterns. They should also cover the boundary values explicitly: 999999999999999.0 and its negative, 999999999999999.5, 1e15, 0.0, -0.0 and a small negative integer like -7.0. The "%.16f" comparison should stay, so the fixed path is still checked.